When the reader identifies its model, the console currently takes over the System menu. It moves the check mark, rewrites the window caption and rearranges the panels, overriding what the operator picked. Identification should still switch how replies are decoded. The menu, caption and panel layout should stay with the operator's choice until they pick a type themselves.

Today ReaderReplyHandler::OnReaderPacket records the shown system type before interpreting the packet. On a TextReply that carries an identified type, it calls followIdentifiedType. That helper resets linkState to the shown type and then calls SelectSystemType with the identified one, so the identification goes through the same path as a menu click. That path moves the check mark, sets the caption and redoes the layouts. InterpretReaderPacket has already switched the decoding: SystemType() reads 3 and LongLength is 44 right after the reply. So all the follow-up adds is the visible takeover. I'll drop the helper and the saved shownSystemType. In the TextReply case I'll leave a comment and append the log lines as before.

I'm not adding a separate "sync UI" toggle. The operator's menu choice should simply be the only thing that drives the UI. The handler test should check that the identification produces no checkedItems, captions or layouts. It should also check that SystemType() still becomes 3 and stays 3 after a text with no model in it. The same-type repeat case no longer means anything. The console test should check that ActionSystem[4] stays checked when the reader reports type 2, and it should drop the caption expectation.